Tests for record locking across processes need a second process that holds an audiogram exam's lock and can be told when to act. Today the test worker has no way to keep an exam locked and then, on command, take the lock again or try to store new results. Without that, there is no way to check how a lock holder behaves when its lock has lapsed or been taken over by someone else.

The worker program picks a mode from its arguments and already offers modes such as "insert-loop" that run on their own. None of them keeps an AudiogramExam loaded and locked while taking instructions. The test support now has Worker::write for sending bytes to the child's standard input, so I am adding a "hold-exam" mode. It loads the exam by the given ID, locks it, prints "locked", and then reads standard input one byte at a time with ::read, building up lines. A "lock" line calls lock() again. A "write" line stores a random block from randomAudiogram with a fixed seed, sets Modified, calls update(), and reports "written" together with the digest of the block. The digest lets the test compare it with what storedRecord reads back.

Any LyrError is caught and reported as "refused" plus the error's class name. For writes the simplified message is added too, so the test can tell a lost lock apart from other failures. Unknown lines are ignored. The worker exits when standard input closes. The first lock() is not wrapped in a try, so a failure there ends the worker. Tests should check that a write succeeds while the lock is held, and that it is refused once another process has taken the lock.